The loadSense adjusting tool gives no clear feedback in two situations. First, if velocity or acceleration is set to 0, pressing a rotate button sends the move commands anyway, and the motor just sits there with no explanation. The tool should refuse to rotate and say which setting is zero, naming both if both are zero. Second, when the motor stalls because the threshold lies above the load value, the tool shows only the bar. It should report that the motor stalled, and clear that report when the motor is turned again.

Right now `TLoadSenseTool` polls only the load value. Its request is always type 206 for the current motor, and the receiver stores `r.Reply[7]` and emits `LoadValueChanged`. `Rotate` is a void function that suspends the poll, then sends the mixed-decay, acceleration, stall-threshold and rotate commands without any check. With `Velocity_` or `Acceleration_` at 0 the module accepts these commands and nothing moves. Meanwhile the tool has no way to learn that stall detection has stopped the motor.

For the stall state, I'd rather not add a second poller. I'll fold the error-flag query (207) into the existing poll. Every fourth request becomes 207 while `errorFlagsKnown_` holds, and the rest stay 206. A `pending_` field records which type went out, so the receiver knows how to read the reply. On a 207 reply with status 100, bit 0 of the value is the stall flag and feeds `SetStalled`. Any other status means the module doesn't support the flags, so I clear `errorFlagsKnown_` and go back to polling load only, rather than retrying forever. `SetStalled` emits `StalledChanged` only on a real change. `Rotate` clears the mark itself after sending, because the module clears the flag with the rotate command, and waiting up to four polls would leave a stale "stalled" on screen. `errorFlagsKnown_` is probably initialised to true and reset in `Start`, which still needs a look.

For the refusal, the tool needs a way to show an error. I'll inject a `TMessageService&` through the constructor. `Rotate` collects the reasons, joins them with '\r', shows an `ErrorBox`, and returns false before it sends anything. Rotate now returns bool so callers can tell a refusal apart. The message texts, `LoadSenseZeroVelocityText` and `LoadSenseZeroAccelerationText`, need to be declared where tests can reach them. `TFormLoadSense` and the existing tests have to pass the message service in. The form also gains labels for the load value and the stalled state.

The tests should pin down several things. Zero velocity, zero acceleration, or both produce the right message and no datagrams. A stall with threshold above the load value eventually sets `Stalled()` exactly once, and a 207 poll appears among the sent datagrams. Rotating again clears the mark immediately, and it stays clear over several further polls while the motor turns.